When standard error is redirected into a file that the program will also read, the program refuses to go on. The text it already wrote to that file before noticing, such as echoed input and messages, stays in it, and a later read then finds that output instead of the file's real contents. Refusing should leave the file as it was.

In StandardStreamWritesIntoReadFile I call ReadFileWrittenBy(stderr), then SettleMessages. If error_reads is not empty, I return RefuseWrite with the stream SettleMessages gave back. The comment there already says that a standard-error file we read gets nothing more, not even this refusal message. But whatever reached stderr before this check stays in the file. That includes echoed text and messages written since hold_error_stream. The refusal keeps further writes out, but the file is still changed, so the next read sees our own output.

The fix is to truncate the stream back, in the platform layer, to the length it had at hold_error_stream, and to do it just before RefuseWrite in that branch only. Truncating is the right tool because the text is already in the file. Holding it back some other way would not remove it. The declared behaviour covers only a regular-file stderr, and without a hold beforehand there is probably nothing to cut, so I need to check how the implementation handles that case. The stdout path stays as it is. I also need to confirm that the truncation leaves the stream in a usable state for RefuseWrite. A test should redirect stderr to an input file, trigger echo or messages, and check that the file's bytes are unchanged afterward.